Exporting documents to .xlsx does not always give back the text that was exported. A cell or column title containing a control character (anything but tab and line feed, including a carriage return), or U+FFFE or U+FFFF, either breaks the sheet's XML or is read back changed. Ordinary text that happens to look like an Excel character escape, such as "_x0041_" (also with a capital X), is decoded by spreadsheet programs into a different character. Every value written to an .xlsx file, titles included, should read back exactly as it was stored. Otherwise a later re-import silently changes documents.

Today WriteXlsxTable passes each title and each non-numeric cell to worksheet_write_string as plain UTF-8 with no handling. XML 1.0 cannot hold control characters other than tab, line feed and carriage return, and it cannot hold U+FFFE or U+FFFF. A carriage return it can hold is normalised to a line feed when the file is read. Spreadsheet readers also treat any "_xHHHH_" in shared strings as an escape for a UTF-16 unit. So a raw control character is not kept as it is. Literal text of that shape comes back as some other character.

The format has its own answer to this, so I use it. A character XML cannot carry is written as _xHHHH_ with four upper-case hex digits. An underscore that would start something readers take as an escape is written as _x005F_, so that the rest of the text stays literal. I put this in a free function, XlsxCellText, outside the anonymous namespace, so it can be tested directly without building a workbook. The other idea would be to refuse such cells, as the .csv and .ods paths do in the export checks. But .xlsx can carry these characters, so refusing them there would throw away a format that works. The export-side check already tells the user to export to .xlsx in that case. That check still refuses NUL and half surrogate pairs in cells for every format, so those never reach this code from a cell. Unpaired surrogates would not survive toUtf8 anyway.

The escape-like test needs care. Readers accept both 'x' and 'X' and hex digits in either case, so the test matches all of these. The closing underscore does not have to be in the text. If the seventh character is itself one that needs escaping, it becomes "_x…_", and its leading underscore closes the earlier four hex digits into an escape. So that position counts as a closer too. A pattern with fewer than four hex digits, or a non-hex digit, stays as it is. Tab and line feed pass through untouched.

The choice of the wrap format still looks at the original cell for a line feed. That is right, because line feeds are never escaped. Number columns are unaffected. The titles go through the same function, since a field name could also hold such text. I still need to check that libxlsxwriter does not escape these characters itself, or the underscores would end up doubled.

Tests should pin down several outputs. "_x0041_" and "_X0041_" become "_x005F_x0041_" and "_x005F_X0041_". "_x0041" followed by U+0001 becomes "_x005F_x0041_x0001_". A carriage return becomes "_x000D_". U+FFFF becomes "_xFFFF_". "_x004_", "_xG041_", tab and line feed stay unchanged. A round trip through the project's .xlsx reader should return the original strings.